When the launcher unpacks a package into its own portable folder, the temporary staging folder is created beside that folder. On a USB stick, "beside" means the root of the user's drive, so an install leaves hidden scratch folders among the user's own files, and a crash or a pulled stick can leave them there. Extractions into the launcher's folder should stage inside the launcher's folder. Leftovers from an interrupted install should be cleaned up at the next start. Nothing outside the portable folder should ever be written or removed.

At the moment, StagingFolder::prepare takes only the destination. It stages beside the destination, which is its parent. It falls back to a hidden folder inside the destination only for a volume root or a mount point. When the destination is the app folder itself, the parent is whatever holds the portable folder. On a stick, that is usually the drive root, which belongs to the user. ArchiveExtractor has no idea where the launcher lives, so the Extractor, which does know appFolder, has to pass that down.

I am giving the launcher a dedicated hidden work folder under the app folder. Trivet::workFolder(appFolder) builds its path. The Extractor computes it and hands it to ArchiveExtractor, which forwards it to prepare. prepare uses the work folder first, and only if it is on the same volume as the destination, because a cross-volume stage would turn every rename into a copy. If mkpath fails, the volume check fails, or createIn fails, the existing beside-or-inside logic still applies. isOwnFolder must also recognize the work folder, so that extracting into the app folder never treats it as content. The destructor removes the work folder only when it is empty, because parallel extractions may share it.

I prefer this to simply widening the existing "stage inside under a hidden name" fallback. A single folder that belongs wholly to the launcher lets the launcher clear it at startup with removeWorkLeftovers, without guessing which folders beside it are its own. MainWindow::startUp calls that removal only while no extraction runs.

The tests should cover two things. First, after extracting a program into the app folder, the test root holds only "app" and no work folder is left behind. Second, an archive member that is itself named like the work folder (".trivet-work/evil.txt") is rejected as UnsafeMember and lands nowhere. The test also prepares a StagingFolder directly and checks that its root's parent is the canonical work folder. Separately, a start-up test writes a half-unpacked stage and checks that it is gone after the window starts, while Trivet.ini survives.